The headless run prints "passes per second:" and then nothing when the run finishes in under a second. The window's own rate figure is only filled in after whole seconds have been counted, so a short run such as a few passes in demo mode leaves the line empty. Anyone scripting against the headless output, and the tests, then has no rate to read. A run of any length should report a positive passes-per-second figure. The window's figure stays the one used when it exists.

Right now RunProgram runs the passes in one of two ways. A group's RunHeadless can take over the run, or else window.RunPasses runs it. The summary then prints whatever text Label14 holds as the rate. That label is the window's own figure, and it is counted over whole seconds. A run that ends before a second has passed leaves it empty, so the printed line is blank. The header comment that describes the output format should also say that the rate is measured over the run when the run lasted under a second.

I don't want to change how the window counts, because the on-screen figure should stay as it is. Instead I start a QElapsedTimer just before the loop over the groups, and I read nsecsElapsed right after the passes end, before processEvents. That way the time covers the run itself, whichever path ran it. When the label text is empty, I compute passes_run divided by the seconds and format it with one decimal. When the label has text, I print it unchanged. The fallback is used only when seconds and passes_run are both above zero, so it can't divide by zero or print a meaningless zero rate.

The headless demo test now asks for 5 passes instead of 30. That is probably short enough to finish under a second, which forces the fallback path. The test's existing regex still has to match a positive number after "passes per second:", and its comment should no longer depend on two measured intervals.